Every load and save operation in the configuration code reports its outcome through its own small result struct. ApplyDeviceImage has one, saving has one, file reading has one, and JSON parsing has one, each with different field names such as applied, valid or read. Callers and tests have to learn each shape separately. The wanted outcome is a single common result form for all of them, with the same way to test success and to get the user-facing message. ApplyDeviceImage's tests should move to that form too.

ApplyDeviceImage currently returns an ApplyDeviceImageResult holding an applied flag and a message, with an explicit bool conversion. ConfigurationSession, the save path and the JSON reader each have a similar struct of their own. I'm replacing all of them with the shared Result<> from config/Result.h. A failure carries a message, read through Message(), and success is tested with Succeeded() or the bool conversion. Adding another struct, or keeping the per-function structs and putting a common base under them, would leave callers still juggling field names. One template that can also carry a value, like Result<std::vector<std::uint8_t>> for ReadFileBytes, covers both the plain and the value-returning cases.

The image-length test only has to follow the new spelling, and its meaning stays the same. Images of 0, 874 and 1824 bytes must fail, leave the configuration as BuildDeviceImage saw it, and record no steps. The message must name the actual length in bytes and 1825. An image cut to kDeviceImageReadSize must succeed with an empty Message() and give ThreeOutputs. That last point pins down that Result<>::Success() carries no text. Every other test that used the old structs needs the same rename, for example the solo-button test and the on-disk save tests.